Several test files each carry their own copy of the same helpers: the XML declaration string that list documents start with, record builders such as the group, object and event makers, the callback call log, the polling wait, and the byte helpers for wire data. The copies have already drifted in small ways, such as different names and different fields set. I want one shared set of test helpers that every test file uses, so a fix or a format change happens in one place. The list-document tests must keep checking exactly the same output as today.

This test file builds its own fixtures. A local make_group(id, name) fills ID, Name, Type = 2, Number = 17 and OriginServerId = 7. A file-local kDeclaration holds the windows-1251 XML declaration that every printed list begins with. The other test files define the same declaration under their own names (kDeclaration, kListHead). They also repeat Call/CallLog, record_call, wait_until, make_object, make_event, words and similar helpers. Only small details differ between the copies, and those differences are the problem. Keeping them all in step is extra work, and it is easy to get wrong.

The shared header, RecordBuilders.h, will probably provide a plain make_group(id, name) and the declaration as kListDeclaration. Here I include it and drop my local copies. My local builder needs care. It sets more than the shared builder probably does: the Type, Number and OriginServerId values appear in the expected text from group_element, whose origin server argument is "7". If I kept a local make_group with the same signature in the anonymous namespace, the calls would be ambiguous with the shared one. If I simply switched to the shared one, the expected documents would no longer match. So I rename the local builder to listed_group, meaning "a group as the documents below print it". It starts from the shared make_group and then sets Type, Number and OriginServerId on top. That keeps the one meaning this file needs and leaves the basic builder to the shared header.

I considered moving the fuller variant into the shared header too. I decided against it. The values 2, 17 and 7 only make sense next to group_element, which hard-codes what the printed element looks like. Keeping the extra fields beside that helper keeps the expectation and its input in one file. The shared builder stays minimal, so other tests are not tied to this file's numbers.

The declaration has one edge case. The MinusOneIsWrittenUnsigned test compares the document prefix using sizeof kListDeclaration - 1. That only works if the shared constant is a char array, as the old local one was, and not a pointer or a std::string. The shared definition needs a check to confirm it is an array with the same bytes: the declaration, then CR LF. Each test that builds an expected document from std::string(kListDeclaration) needs the same bytes, or every comparison here shifts. This affects the empty list case, the one-record case, the ordering case and the loading case. If the shared header defines the constant at namespace scope in a header, it also needs to be const (which gives it internal linkage) or inline, so that several test files can include it.

Other files change alongside this one. The host and client test files drop their CallLog, record_call, wait_until and record builders in favour of CallLog.h, WaitUntil.h and RecordBuilders.h. The station-record tests drop words, joined, bytes_of, leading_string and their own declaration copy in favour of WireBytes.h and the shared header. One caution: the older copies of words did not all return the same type, one returning uint8_t and one char. Each caller needs a look to make sure it still gets what it expects from the shared version.

No new test is needed; this is a refactor of fixtures. What should hold is that every existing list-document test still compares against byte-identical text. That includes the tab and CR LF layout, list order, the unsigned printing of -1 as 4294967295 and 65535, and loading the first record of the right root. If any expectation has to change, the shared builder or declaration does not match what the old local ones produced, and that needs a fix.